Creating a surface from a picture file reads and decodes the same file twice. It is decoded once to learn its size and create the surface, then decoded again when the pixels are copied in. Loading is slower than it needs to be, and the two reads can disagree if the file changes in between. Each surface made from a file should decode its picture exactly once. Copying a bitmap from a file name on its own must keep working as it does now, with the same failure results and report lines.

Today `DDCreateSurfaceFromFile` already has a decoded `DIBPICTURE` in hand, since it sizes the new surface from `pic.nWidth` and `pic.nHeight`. After `DDCreateSurface` succeeds, it calls `CopyBitmap` with the file name. `CopyBitmap` checks the surface pointers, builds a fresh `DIBPICTURE`, and calls `LoadBmpFile` on the same name again before copying. Every sheet is therefore read and decoded twice. The file is also read at two different moments. If it changed in between, the 8-bit path would log the "CopyBitmap Err" size mismatch against a surface built from the first read.

The copy itself does not need the file. It needs only the decoded picture, the name for the error line, and the bpp, palette-map and mirror arguments. I will move the body of `CopyBitmap` after the load into a helper in an anonymous namespace that takes a `const DIBPICTURE&`. `CopyBitmap` keeps its signature and its null checks on `lpSD`, `lpDDS` and `lpSurface`. It still loads the file, returning FALSE on failure, and then hands the picture to the helper. Callers that copy by file name see no difference. I prefer this to adding a picture-taking overload to the public API. Nothing outside this file needs it, and keeping it local avoids widening the header.

In `DDCreateSurfaceFromFile` I pass the already-decoded `pic` and `name.c_str()` straight to the helper. Because the helper no longer does `CopyBitmap`'s guard, I keep a check on `lpSD->lpDDS->lpSurface` before calling it. A missing pixel buffer still gives `DDSURF_LOADIMAGE_ERR`, as it did when `CopyBitmap` returned FALSE. I am relying on `lpSD` being non-null at that point and on `lpDDS` being set once `DDCreateSurface` succeeds. That is probably true, but I should confirm it in `DDCreateSurface`. The mirror width and height are still recorded, and the surface sizes still come from the same `pic`, so the surface and the copied pixels now always agree.

A test should show that loading a sheet costs one decode's worth of memory and that a refused picture ends as `DDSURF_LOADIMAGE_ERR`. It should run under both the DirectDraw and Direct3D modes. A valid 32 MB picture whose header gives a huge size, with its pixel rows left as a hole in the file, works well for this. It should be refused before any large allocation, with peak growth measured around the load kept small, and the report should carry the picture's "size too large" line. A plain call to `LoadBmpFile` on that same file should still fail, so the file-name path stays covered as well.